The program has no way to see the raw bytes it exchanges with the device on its communication channel. When polling misbehaves, the only clues are outcome codes and message windows, and nobody can tell what was actually sent or received. We want a traffic monitor that records every byte actually written to and read from the program's channel, in the order it happened, so the exchange can be inspected and exported as a capture. The monitor must see only what truly went over the wire. When it is not attached, channel reads and writes must behave as they do today.

Today ReadChannel and WriteChannel check for a null buffer or a non-positive count. They then go either to the TCP transport, when IsTcpChannel says the channel is TCP, or to the channel's SerialPort. Each returns the count the transport reports, and 0 when there is no transport or no port. No other code gets a chance to observe the bytes. The new tap, reachable from ChannelState as `tap`, needs exactly that chance, and it should see each transfer once, after it happens.

I rename the existing bodies to file-local readChannel and writeChannel in an anonymous namespace and leave their dispatch logic alone. The public functions then keep their argument checks, call the inner ones, and report to the tap. I prefer this over putting tap calls inside each TCP and serial branch. Those branches have several early returns, and a call in each of them is easy to miss when someone adds a new branch later. The tap records only the number of bytes the transport actually returned: `got` bytes of the read buffer and `taken` bytes of the written buffer, not `count`. A short write, or a write that fails when there is no transport, then never shows bytes that were not sent. Zero results are skipped entirely. tapOf limits monitoring to channel 1, the program's one channel, so other channels pass through untouched. The tap pointer itself is wired up elsewhere, with AttachTrafficTap setting both the channel and the engine.

Tests should pin down several cases. A partial write records only the taken prefix. A read returning 0 records nothing. Traffic on another channel is not recorded. With a null tap, behaviour is unchanged. The null-buffer and non-positive-count guards still return 0 without touching the transport or the tap.